The frame navigator used for frame-exact trimming can list a video's real frames and give trim times for a chosen frame, but it cannot show what those frames look like. The trim UI needs small pictures of the listed frames, upright and bounded in size, so a user can see which frame they are picking. Each caller also has to work out for itself which frame source fits a file, Matroska or not. One blocking entry point that picks the right sources for a file would remove that burden. Adding pictures must not slow or block frame listing.

Today VideoFrameNavigator is built through create() from a URL, a duration, a nominal frame rate, an optional VideoFrameSource and a stop token. It finds the first and last frame, serves window() calls one at a time under lock_ with a cached Listing, and answers startTime() and endTime() without waiting. It carries no way to draw frames. The caller also has to pick the frame source: for Matroska an FFmpeg packet listing, otherwise the media engine's sample cursor. That choice probably sits in more than one caller now.

I want a source of pictures next to the source of frames. The navigator should hold a VideoPictureSource and pass a request for a list of frames to it. The result is a map from each frame's start time to an RGBAImage, limited to maximumSize pixels a side. If the list of frames is empty, or the navigator has no picture source, thumbnails() returns an empty map without opening anything. Otherwise it checks the stop token and calls pictures() with a MaximumDimension.

Pictures come from decoding and can be slow. If they took lock_, a window() call would sit behind thumbnail decoding. So the picture source gets its own mutex, picturesLock_. Thumbnail calls run one at a time, window calls run one at a time, and a window never waits for pictures. The existing create() stays and forwards with a null picture source, so current callers and tests keep working. A second overload takes the picture source.

For the per-file choice I add a static open(). It checks the duration the same way create() does, so a bad duration throws unsupportedVideo before anything is opened. For a Matroska file, judged by VideoInspector::isMatroska, it uses FFmpegPacketFrameSource::open with FFmpegFramePictures. For any other file it uses SampleCursorFrameSource::make with AssetFramePictures. The header comment says the non-Matroska path falls back to the grid when samples cannot give exact frames. That needs a look in SampleCursorFrameSource::make, probably where it returns no source. For Matroska, the FFmpeg reader's opening errors pass through unchanged. The header needs <map> and the VideoPictureSource include, and the implementation needs the FFmpeg and media-engine source headers.

Tests should cover these cases:
- thumbnails() with an empty frame list returns nothing and never touches a fake picture source.
- A navigator from the old create() returns nothing for a non-empty list.
- A fake source receives the frames and the maximum size, and its map comes back as is.
- A stop token that is already set throws CancellationError before the source is called.
- A window() call finishes while a slow fake picture source is blocked.
- open() rejects a non-finite or zero duration with unsupportedVideo.